The main window sets up its own containers (vector maps, raster tiles, airspace, polars, flights) outside the module registry. Shutdown therefore does not follow the order the registry gives every other module, and nothing guarantees that open map windows are gone before the data they draw is freed. Tooltips also bypass the program's picture hint window, with its delay, timeout and click-to-dismiss behaviour, and status tips do not reach the fourth status panel. These containers should start, save, stop and free like ordinary modules, and hints and status tips should appear where users expect them.

Today `Init` builds airspace, polars, vector maps and raster tiles through dedicated set-up calls, and the test environment has to stand in for part of that. `Env()` lists fake "Airspace" and "Polars" modules next to "Maps", "Terrain" and "Weather", so the registry sees those names in the start-up steps. Once the form registers these containers itself, the fakes would clash with the real ones. Only the three unrelated fakes should stay.

The cause is ownership. Containers built on the side are torn down by the destructor in whatever order members die. A map window that is still open can then outlive the tiles or vector maps it paints. Polars can also be saved before the settings they depend on. Running them as registry modules gives one ordered sequence of start, save, stop and free. That sequence already exists for the other modules and already waits for workers. I prefer it to hand-ordering the destructor, because the order then lives in one place and each phase can be observed. Flights belong in the same sequence: stop optimisation when the stop phase runs, and clear the container only when the free phase runs.

The test form is built without the full life cycle, so `RunStartup` never runs. The constructor's non-full path must still create and load the containers through the same named steps the real start-up uses. Otherwise `IsCreated` would be false for "Vector maps", "Tiles", "Airspace" and "Polars". The new test checks that right after construction. It also checks that `VectorMaps()` is not null, that `ProgramFlightServices().Polars` points at the form's own `Polars()`, and that an airspace painter is registered under `mlAirspace`.

For teardown, the test opens a map window and then hooks `OnPhase`. Every "free" phase must find the MDI area empty. "stop Tiles" must come before each of the frees of Tiles, Vector maps, Airspace, Polars and Flights. Tiles must be freed before vector maps, and "save Settings" must precede "save Polars". Afterwards the airspace painter slot must be empty again. `ProgramFlightServices().Polars` must still be non-null, so freeing the polars probably has to put a fallback back in place rather than leave a dangling or null pointer for code that outlives the form. Both tests use the same `FixBits` value, 0x2DEF9 | 0x100, so the modules come up the same way.

Hints come next. A `QEvent::ToolTip` on any child widget should go to the form's hint window instead of Qt's own tooltip, with `HintTimeout` set to 5. The test pins these points:
- The hint is not shown at 199 ms and is shown at 200 ms, with the widget's tooltip text.
- With no pictures it is still up after another 1199 ms and gone after 1 ms more, which is 1400 ms in total.
- A mouse press on the form at a point beyond the hint's bottom-right corner hides it at once.

All timing goes through the manual timers, so the test never waits in real time.

Last, a `QStatusTipEvent` sent to the form must write its text into status panel 4, not into the plain status bar message. I will check that `StatusPanels().Text(4)` reads "Opens a file". The includes for help, mouse and status-tip events, map layers, flight hooks, polars and status progress are needed for these checks. Wiring the hint window and status tips into the form's event handling probably touches the form's event filter, which still needs a look.